Opening a file with very long lines in the shell view is painfully slow. A single long line can take seconds to lay out, and this happens several times while the view is built: once when the text is attached to the still-tiny widget, then again for each display setting (font, wrap mode) applied afterwards. Scrolling, repainting and edits near such lines also keep paying that cost. Opening and editing these files should feel immediate, with the text laid out once at the right size.

The CShellView constructor first asks the document for its documentLayout() to check whether it is a QPlainTextDocumentLayout. Asking that question makes the document build and run a default rich-text layout first. It then calls setDocument(), and only after that applyEditorSetup() and applyWrap(). So the text is laid out at the new widget's tiny width, then again when the font changes and again when wrapping changes. For short lines this barely matters, but a very long line costs seconds every time. On top of that, each block's QTextLayout drops its shaped glyphs, so long lines get reshaped on every repaint.

I will call applyWrap() and applyEditorSetup() before the document is attached, so the one layout that happens is at the final settings. To test for an existing plain-text layout, I will look for a direct QPlainTextDocumentLayout child of the document instead of calling documentLayout(). That avoids creating the rich-text layout. For blocks longer than LongLine, I will turn on setCacheEnabled(true) on their layout so the shaping is kept. This is done for every block at construction and, in onContentsChange, for the range from findBlock(pos) to findBlock(pos + added). That second call goes before the early return, so text inserted while the document is loading, or a no-op change, is still covered. The loop stops at the last block or at an invalid block. Short lines keep the default behaviour, so memory is spent only where it pays off.

The setup calls now run before m_scanner is built and before m_tracker.setBackgroundDone(), and before setDocument(). I still need to check that applyEditorSetup() and applyWrap() rely on neither. Tests should pin four things. A long block has caching enabled after construction and after an insert. A short block does not. An existing plain-text layout on the document is kept rather than replaced. Wrap mode and font are already in effect when the view is first shown.